The combo box tests carry two near-identical hand-made window-procedure spies, one for the drop-down list and one for the edit. Each has its own global message vector and saved procedure, and each test has to install and restore the procedure by hand. If an assertion fails before the restore line, the spy stays on the window. The two copies also drift apart. I want one reusable spy in the test file that any test can put over a window for a chosen set of messages. It should come off reliably, including early, and it should keep what it has recorded.

Today the test file has two global spies. `Spy` records `LBCB_STARTTRACK` and `LBCB_ENDTRACK` into `ListMessages()` and forwards through `gListProc`. `EditSpy` records `WM_CHAR` and `WM_KEYDOWN` into `EditMessages()` and forwards through `gEditProc`. Each test that uses one does three things itself: it calls `SetWindowLongPtrA` with `GWL_WNDPROC`, stores the old procedure in the global, and clears the vector. At the end it puts the old procedure back with a second `SetWindowLongPtrA`. The tracking test restores on its last line. The edit test restores partway through, because it then checks that the box still works and that nothing more was recorded.

The trouble is that gtest's `EXPECT_*` keeps going but an `ASSERT_*` or any early return skips the restore. That leaves a stale procedure pointer on a window that outlives the test body until the fixture cleans up. The two copies also differ only in which messages they watch and which globals they use. That is exactly the part a parameter should carry.

So I'm folding both into a single `Spy` class. Its constructor takes the window and a vector of messages to watch. It subclasses the window and keeps the previous procedure in `next_`. `Remove()` puts `next_` back and nulls it, so a second call does nothing. The destructor calls `Remove()`, which makes scope exit undo the subclass on every path. Recorded messages go into a public `seen` vector that tests compare against or clear. A window procedure has no closure, so the static `Proc` has to find its instance somehow. I'm using a function-local static `Current()` pointer set in the constructor. The other option is to hang the pointer off the window with `SetPropA` or `GWL_USERDATA`. That touches state the control under test might use itself, and one spy at a time is all these tests need. Matching uses `std::find` over `watch_`, so `<algorithm>` must be included.

There are edge cases to check. In the edit test, `Remove()` is called before the last `Tap(VK_DOWN)`, and the test then expects `seen.size()` to still be 3. So `Remove()` must not clear `seen`, and the object must stay alive for that read, which it does. `Current()` is never reset when a spy goes away. If a message arrived after removal, it would reach our `Proc` only if something else had chained to it. Nothing here does. Still, two live spies at once would clash, and I accept that limit for now. The restore assumes nobody subclassed the window above us in the meantime. That holds within these tests.

Both test bodies change to construct `Spy spy(list, {LBCB_STARTTRACK, LBCB_ENDTRACK})` and `Spy spy(edit, {WM_KEYDOWN, WM_CHAR})`. They use `spy.seen` in place of the global vectors and drop the manual restore at the end of the tracking test. The globals `ListMessages`, `gListProc`, `EditMessages`, `gEditProc` and `EditSpy` all go. While editing nearby I'm also rewrapping one long `EXPECT_EQ` on `Codes(c)` in the drop-down combo test. It is a formatting change only.

The existing expectations already cover this. The tracking test checks that a press on the box produces exactly `LBCB_STARTTRACK`, then `LBCB_ENDTRACK` on release, and the same pair again after `spy.seen.clear()` and a drag onto item 4. The edit test checks that a replaced edit procedure sees `WM_KEYDOWN`, `WM_CHAR`, `WM_KEYDOWN` while the box's own handling still moves the selection to 0. After `Remove()`, a further key moves it to 1 and adds nothing to `seen`. That last check pins down that removal really detaches the spy.